The read-back check on an exported workbook cannot be trusted on wide sheets. It looks for the last row only in the final stretch of the worksheet's bytes. When one row is wider than that stretch, the row tag falls out of view, and a good file is reported as cut short. The check also cannot tell a whole file whose number cells hold text that is not a number, such as a value written with a decimal comma, from a damaged one. I want wide sheets to be checked correctly in constant memory, and that number problem reported as its own outcome.

Today `workbookWhole` inflates every zip entry and checks its size and CRC. For the worksheet entry it also appends the inflated bytes to a string. Once that string passes twice `kRowTail` (8192), it is trimmed back to the last `kRowTail` bytes. At the end, `lastRowIn` takes the last `<row r="` it can find in that tail and compares its number with the expected `lastRow`. The whole result is a bool, with `*why` as the explanation.

The flaw is the fixed window. If the final row's cells take more than 16384 bytes, the tail starts somewhere inside that row and holds no row tag. `lastRowIn` then returns 0, or a stale count, and a correct export reads as "the sheet's rows are cut short". Exports can now be as wide as a sheet allows, with the long-form columns placed after the table, so this case is real. Making the window bigger only moves the limit. Keeping the whole sheet costs memory in proportion to the export, which is what the window was meant to avoid.

So I'll scan the sheet as a stream instead, in a small `SheetScan` fed from the same `take` callback that already feeds the CRC. It splits on `<`. For each tag it keeps only the first `kHeadMax` bytes after the `<`, which is enough for a row or cell tag's attributes and for a `<v>` value. A flag records when a head was cut. Heads build up across `feed` calls, so a tag split between two inflate chunks is still read whole. A final `finish()` deals with the last pending token. A `row` tag updates the last row from its `r` attribute. A `c` tag marks a number cell when it has no `t` attribute or `t="n"`. `</c>` clears that mark. A `v>` inside a number cell must parse fully with `std::from_chars` as a finite double. A comma decimal fails that parse, as do empty text and a value long enough to be cut, so `numbersRead` is cleared. Shared-string, inline and boolean cells are skipped because their `t` is something else. I need to confirm that the toolchain's `from_chars` supports floating point.

There are some edge cases. The attribute lookup only accepts a key found before the tag's `>`, so an `r` on a later tag cannot be picked up. Self-closing `<c .../>` sets the number flag, but no `<v>` follows, and the next `<c>` resets it. A row attribute with stray characters keeps only its digits. Each entry gets a fresh `SheetScan`, and only the sheet entry is scanned.

The return type becomes `WorkbookState`: `Whole`, `Incomplete` or `NotNumbers`. The function is renamed `checkWorkbook` to match. `fail` takes the state, defaulting to `Incomplete`. Truncation and a wrong last row are still checked before number content, so `NotNumbers` only comes back for a file that is otherwise whole. On success `*why` is cleared. The header comment and every caller of the old bool function need updating. The export job probably wants to tell the user about `NotNumbers` differently from a broken file; that still needs a look.

Tests should pin down a transient wider than any 8192-byte window whose export reads back `Whole` with the right last row. They should also check that a sheet whose number cell holds `1,5` reads as `NotNumbers`, and that a truncated sheet is still `Incomplete`. String cells with comma text must not trip the check. A tag straddling an inflate chunk boundary belongs in a test too, if one can be forced.